Adding a DVD from a folder on a hard disk is slow, and the cost is the drawing, not the reading. While the search runs the list is disabled and then re-enabled, and that repaints the list and the skinned face beneath it twice. After that the list is redrawn for every entry that is found. I want Add DVD to be quick on fast media. On a slow disc the rows should still appear as they are found. The list must keep refusing mouse and keyboard input during the search, just as it does now.

Right now addDvdPath calls lv->setEnabled(false) before findIfoFiles and lv->setEnabled(true) after it. The progress callback calls QApplication::processEvents() twice so that a slow drive stays responsive and the rows show up one by one. Every event pump repaints the list whenever a row has been added. Toggling the enabled state repaints the list, and the face under it, once for the disable and once for the enable. When the folder sits on a hard disk, these repaints cost more than walking the folder does.

Disabling is really only there to keep the user's clicks and keys out while the rows are being filled. I can block input a different way: a small event filter, installed on the view and on its viewport, that swallows mouse presses, releases, double clicks, key presses and releases, and context menu events. I'll tie its lifetime to the scope as an RAII object, so it comes off on every path out of the function. I'm not using blockSignals or a modal overlay, because those either let clicks change the selection or add widgets of their own to draw. Paint events pass through the filter untouched.

For the per-entry drawing, I turn off updates on lv for the whole search. In the callback I turn them back on only when at least listDrawingMs (100 ms) has passed since the last draw, then pump events, then turn updates off again and restart the timer. The user gets roughly ten redraws a second on a slow disc and hardly any on a fast disk. After the search I must call setUpdatesEnabled(true) unconditionally, so the final contents get painted. The blocker's destructor removes the filters when the function returns. One edge case is a search that finishes in under 100 ms: the callback never draws, and the final enable covers it. I also need to include QElapsedTimer and QAbstractItemView.

The existing test checks that lv is disabled while reading and enabled afterwards. That no longer describes the behaviour, so it has to pin down that input is actually refused instead. I'll open the picker, click on the list's viewport during the read, and expect the picker to stay visible, because the press never reaches anything that would close it. Then I hide the picker and let the rest of the refused-command checks run. The enabled assertion after the read should go.